A source's audio side and its video side each open the file on their own. The audio track opens its own file handle up front and hands it to a demuxer later. Any second demuxer, including one made when a format cannot rewind, reopens the file by its name. If the user renames or deletes the source while it is loaded, those later opens fail or pick up a different file. I want every demuxer for a source to read from the one file that was opened when the source was loaded, so that it stays readable whatever happens to the name.

Today `demux::Input` owns a `std::unique_ptr<QFile>`, and the custom I/O callbacks drive it. `readFile` calls `QFile::read`, and `seekFile` calls `QFile::seek` and `pos`. The `QFile` keeps its own position, so only one demuxer can use a given handle, and ownership moves into the demuxer. There are two `openSource` overloads, one taking a path and one taking a `QFile`. `rewind(Input&, const QString& path)` reopens by path when the format cannot seek back to the start. `AudioTrack` opens its own `QFile` in its constructor to survive renames, but it can only use that handle once. After that, and in `rewind`, it goes back to the name.

I want one held file shared by everyone who reads the source, with the read position moved out of the file and into each demuxer. I'll add a `SourceFile` that wraps a plain file descriptor opened `O_RDONLY | O_CLOEXEC`, handed out as `shared_ptr<const SourceFile>`. Each `Input` gets a `Reading` holding that pointer plus its own `int64_t` position. `readFile` uses `pread` at that position, retries on `EINTR`, and returns `AVERROR(errno)` on a real error and `AVERROR_EOF` when it reads zero bytes. `seekFile` only updates the position, so several demuxers on several threads never share an offset. I could keep `QFile` and make one per demuxer, but that means reopening by name, which is exactly the thing to avoid. Duplicating the descriptor would still share one offset between copies. `pread` keeps everything lock-free and stateless.

Edge cases: the size is taken from `fstat` each time it is needed, not cached, because a file that is being cut short shrinks. When `fstat` fails, `size()` returns -1, so `SEEK_END` must give `EINVAL` instead of computing a target from -1. `AVSEEK_SIZE` passes -1 through, which FFmpeg treats as an unknown size. A seek past the end is just stored, and the next `pread` returns 0, which becomes EOF. The `Input` member order still has to tear down the format, then the I/O, then the `Reading`, because the I/O's opaque pointer refers to the `Reading`.

Other changes follow. `openSource` takes the shared file, with the path overload opening one now. `Input::file()` exposes the file for a second demuxer. `rewind` drops its path argument and opens a new demuxer on `input.file()`. `AudioTrack` drops its `QFile` and takes a shared `OpenedSource` instead, which probably owns the `SourceFile` and returns ready demuxers through `openDemuxer`. Its `openInput` collapses to one call, and its `rewindInput` calls the new `rewind`. The checks for stream info and stream type that `openInput` did itself now need to live in that source. `SourceFile::open` throws "Cannot read <path> (<reason>)" using `strerror`.

Tests should open a source and rename the file, then delete it, before the audio demuxer is created and before a forced rewind. Both should still decode. Two demuxers on one `SourceFile` should read interleaved without disturbing each other's positions. A truncated file should end in EOF, not an error, and a missing path should produce the "Cannot read" message.